When an upload through the MinIO client fails or is interrupted with Ctrl-C, the storage client leaves things behind. A multipart upload stays unfinished on the server, and part threads are left waiting. Failed uploads should be cleaned up, and the caller should still see the original error.

Today upload_file works out the content type from the name as given and calls the engine's fput_object with the forward-slashed object name and the parallel count. Any Python error goes straight out. The storage client does not tidy up after itself. On KeyboardInterrupt it leaves a multipart upload open, and after any failure its part threads stay waiting. Nothing here steps in. The download path has a matching gap with the partial file, so the download binding gets the same treatment with an after_download handler.

I catch nb::python_error around the call and pass failure.value() and the engine to a Python helper, after_upload in the package's leftovers module. It is reached through a new external::support lookup, which takes the module from sys.modules or imports it on first use. Keeping the clean-up logic in Python keeps the C++ thin. I swallow any error the helper raises and rethrow the original with a bare throw, so the caller always sees the upload's own failure. Tests should check that the same exception propagates even when the helper itself raises, and that the helper receives both the exception and the engine.